A model's operators and messages are sometimes applied to the wrong instance. The model reads its instance index from a shared data block, and creating another instance or a host write can overwrite it mid-run. Floating-point reports, messages, user data and terminate requests should always reach the instance that is actually running.

Right now zztrmt fixes the index itself. If RunInstanceOnThisThread returns nonzero, it replaces the model's index with that value before building a ModelInstanceRef. disstr, wem and PlimSimGetUserDataBlock do no such substitution and trust the index the model passes. DebugTick has its own partial fallback. That index lives in a data block that every instance's creation rewrites, so an instance created from a tick can redirect a run's messages. The override belongs in one place, a runtime helper that every model-facing call uses. It returns the run's own instance on a run thread. It leaves the index alone while an instance is being built (t_building), since the model's initialisation binds the new instance there.

ModelInstanceRef should resolve the index through that helper and expose the resolved value. zztrmt then drops its private override and takes the index from the ref, so later uses such as flag setting stay consistent with the pinned instance. Tests should create or destroy an instance mid-run, both blocking and threaded, and check that delayed values and the floating-point report stay with the running instance.